Both the headless renderer and the studio repeat the same sequence themselves. They step into the media folder, build the shaders, load textures, set blending, and step back out, and each does this with its own error handling. This duplicated start-up should live in one shared place, so the two paths cannot drift apart.

Today startHeadlessRendering reads the working folder with getcwd into a 4096-byte buffer and changes into mediaDir. It then calls buildPrograms, loadTextures and enableBlending, and changes back, writing a strerror-based line into error at each failure point. The studio's startPresentation does nearly the same with a PATH_MAX buffer and also starts the music, but it words its errors differently. Having the folder dance in two places is the real problem. The fix is not to patch each copy but to move it into one presentation-side helper, startInMediaFolder(mediaDir, music, error). That helper starts music only when a channel pointer is given, so headless passes nullptr and the studio passes its out-parameter.

With that in place, this file no longer needs unistd.h or cerrno, and can drop both. On any failure it still calls stopHeadlessRendering and returns false, and error holds the helper's one-line message. A test should check that a missing media folder makes startup fail with an error naming the folder and leaves the working folder unchanged. It should also check that a successful start returns to the original folder.